Some statements in this file are not laid out the way the project's formatter wants them. Running the formatter over the file rewraps a few long calls and an `if`, which adds noise to unrelated diffs and trips any check that expects formatted sources. Wanted: the file already matches the formatter's output, with no change in behaviour, so that reformatting becomes a no-op and later reviews show only real edits.

Three spots are hand-wrapped in a style the formatter does not produce. In `unpack`, the `SDL_CreateRGBSurface` call inside the `Surface` brace initialiser breaks after `p.masks[1]`, with the rest aligned under the opening parenthesis. The `uncompress` call assigned to `status` breaks the same way, after `p.bytes.data()`. In `startVideo`, the guarded `setenv("SDL_VIDEODRIVER", "x11", 1)` sits on its own line under the `if`. The formatter instead breaks once, right after the opening brace or the `=`, and puts the whole argument list on one continuation line. It also joins the short `if` and its single statement onto one line, since together they fit within the limit.

I reflow only these statements and leave every token alone. The surface masks, the pitch and lock checks, the size comparison after `uncompress`, and the Wayland and driver logic all stay exactly as they are, so no behaviour changes. I am not adding a new test. The existing tests still need to pass, and running the formatter over the file afterwards should leave it untouched. Probably the same formatter pass needs to cover the other sources too, since the event-storm helper and test fixtures have similar wraps and case labels. I would do that together with this file so the whole tree is consistent.